Remembered dialogs such as the journal viewer and the calibration dialog come back in the wrong place. A size kept from a larger screen can push the close button off-screen, and a dialog opened and closed without moving creeps by a title bar each time. Windows should reopen whole on the available screen, at the place they were left.

Today the journal viewer resizes and moves to its saved width, height, left and top. On close it writes back width(), height(), x() and y(). Nothing checks the saved rectangle against the screen, so a window saved on a larger monitor can open partly out of reach. There is also a mismatch in what the saved numbers mean. The settings keep the frame's top-left corner, but the window system is told where the inside goes. When the frame's place is handed over as the inside's, the dialog drifts by the title bar on every opening. In the calibration case, "Top" goes from 255 to 175.

I'll add pure layout helpers so the logic can be tested. FitToScreen clamps size to the available area, then shifts the rect no further than needed. ClientRectFor adds the frame margins, fits the outer frame, and strips the margins back off, so a too-tall dialog loses inside height rather than its title bar. PlaceOf inverts that. Because the same margins are used both ways, an unmoved window round-trips exactly. Tests should pin the fitting cases (off right and bottom, negative origin, oversize, a top panel, a second screen) and a repeated open/close loop that stays at 255. The dialogs then need to use these helpers, probably through a small helper in the UI layer for margins and the available area.